The real-screen form tests fail intermittently on a machine that is busy with a parallel build running alongside them. On such a machine the window manager and the X server can take many seconds to hide a form after OK, or to deliver a middle-button paste into the CPF field. The tests then give up on the default QTRY wait and report a failure even though the form behaves correctly. These waits should tolerate a slow machine and still finish as soon as the expected state is reached.

In this file, three real-screen checks use plain QTRY_VERIFY2 and QTRY_COMPARE with Qt's default timeout. Two wait for the form to become invisible: one after OK following a warning that passes, one after a typed burst ending in OK. The third waits for the CPF field to hold the pasted digits after a middle-click. That default is only a few seconds. When the X server or window manager is starved by a parallel build, mapping, activation and selection transfer can lag well beyond it. So the failures point to test timing, not to a bug in the forms.

The shared test header is getting a single upper bound for screen waits, kEsperaTela (60000 ms). The same header uses it for the message-box activation fallback and in VoltaAtiva. I'll switch these three waits to the _WITH_TIMEOUT forms of the macros, passing that constant, rather than picking a larger number per call. That keeps every real-screen wait tuned in one place. The QTRY macros poll and return as soon as the condition holds, so a healthy run is no slower. Only a real hang takes longer to report. The failure messages stay as they are, still joining the box texts, so a genuine failure still shows which boxes appeared.

The QCOMPAREs after each wait stay plain: the saved field, the accepted result after a short qWait, and the formatted CPF display text. They follow a state change that has already settled. The same substitution is already made in another real-screen test file, the wizard's Escape test. Any remaining default-timeout QTRY uses in real-screen tests probably need the same look.